The today panel works out solar terms, the four pillars and the day labels as if every user sat on China Standard Time. For anyone whose system clock runs in another zone, the term days and labels can land on the wrong local day. The panel should follow the system's zone instead.

Right now TodayPanel calls TodayFactsOf(clock_.Now()) in ApplySettings, BuildTodayPanel and ClockTick. That takes the default zone, ChinaStandardTime. The slot texts built from those facts therefore fix term instants to Beijing days: the solar term, the pillars line and the DayInfo label. Some of these change per term, such as the month pillar and the dog-day and plum-rain periods. When the user's zone differs, the local day of a term instant can be off by one.

TodayFacts now carries a zone pointer, and the helpers read *facts.zone. So I only need to give the panel a LocalTermZone member, zone_, and pass it at all three call sites. The member is taken when the panel is built. It has to live as long as the panel, because the facts and DayInfo hold a pointer to it. A later change to the system zone is not seen until the panel is rebuilt. The almanac window gets the same treatment. A test should check that a term instant near midnight puts the term on the local day, not the Beijing one.